The steer command line can only be read by the program itself. The reader writes into globals (device, staleAfter, band, the powers), prints help, version or refusals, and hands back an exit status, all in one step. That makes it unusable for the simulator, which should take exactly the same options without printing or exiting. I want the options read into a value the caller owns, with printing and the exit status as a separate step. The board tool and steer should also share one rule for "--name VALUE" and "--name=VALUE". The --help text for --drive-power should say what N means on the board.

Today readArguments walks argv and does three jobs in one pass. It writes the parsed values straight into namespace globals: device, staleAfter, band, pwr and drivePower. It prints help or version to standard output, or a refusal and the usage to standard error. It returns 0, 2, or -1 when the controller should steer. The number options are a table of plain int pointers into those globals. The main program then calls run(), which reads the same globals. Because of this coupling, nothing else can reuse the parsing. A simulator that wants the same options would have to accept output on standard error and globals it does not own. Tests cannot check what was read without also checking what was printed.

I will make reading pure. It will return an Options value that holds a Settings (from decide.h), an Asked state (steer, help, version, refused), and the reason and refused text. A separate answer function does the printing and returns 0, 2 or -1, with the same strings and streams as now. refuse becomes a helper that fills in the refusal and returns false, so takeOption can return bool. Expressions like "readWhole(...) || refuse(...)" then read naturally. The number table switches from int pointers to int Settings::* member pointers. That keeps the one data-driven loop over band, turn-power and drive-power, and still lets it write into a Settings instead of globals. I considered three separate readers, but they would triple the refusal wiring for no gain.

The "--name VALUE" / "--name=VALUE" split is also written twice: once here and once in the board tool's parseOptions. I will move it into a shared cli::valueOption in value_option.h. It reports the value as a string_view plus a missing flag, and takes its arguments as a span of C strings here and a vector of strings in the board tool. I need to check one edge case. The device path must stay a const char*, and it goes into Settings, so the string_view's data() has to point into argv and be NUL-terminated there. That holds for both "--device PATH" (the whole next argument) and "--device=PATH" (the tail of the same argument). I will add a comment saying so. The header comment should also say that the device path points into argv.

The index changes from int to size_t over a span built from argc. The behaviour I need to keep is this. A missing value for a number option is refused with "option needs a number:" naming the option itself. A bad value is refused naming the value. Unknown options and stray arguments are still refused. --help, -h and --version stop reading at once, wherever they appear after earlier options. The first refusal stops reading too. Ranges stay the same: 0–320 for band, 0–127 for the powers, and 1 up to INT_MAX for stale-after.

Other code has to follow. main now calls readOptions and answer. When steering, it builds the clock, position files, device line and a Controller from options.settings, instead of calling the global run(). The controller tests move from globals to controller members. The board tool's valued helper adopts the shared function, and must still reject an empty value with the same "needs a value" message. While I am in the help text, I will add a second line to --drive-power: the board runs its motors at N% of full power, and at full above 100.

Tests should pin readOptions without capturing output. They should check that each number option lands in the right Settings field in both the spaced and the = form. They should check the refused state, with the exact reason and text, for a missing value, an out-of-range value, trailing junk and an unknown option. Help and version must win even after valid options. The device pointer must address argv's storage. Separately, answer should be checked for each state's exit status and stream.